The GBK conversion is done separately in several places: the report views' byte-length count, the history CSV export and import, and the profiles. Each behaves differently when GBK is unavailable; today the CSV export quietly writes Chinese texts wrongly. Every part should use one shared conversion and refuse outright rather than corrupt data.

Right now TBaseSoftInterface::Cp936Length builds its own QStringEncoder("GBK"). If the encoder is invalid, it falls back to text.toLocal8Bit().size(). The history CSV code keeps its own "GBK" codec constant. Its export encodes without checking validity, while its import checks decoder.isValid() and reports "no GBK text codec". So each caller picks its own fallback, and none of them can be switched between conversion routes in tests. I'm moving all of them onto the shared TGbkText helper, and here that means Cp936Length just returns int(TGbkText::ByteLength(text)).

The helper now decides what the length is when no conversion exists, so the local toLocal8Bit fallback goes away and this file no longer includes QStringEncoder. The callers of Cp936Length probably use it to limit field widths, so I should check what ByteLength returns with no route. The CSV export and import and the profile save now fail with NoConversionReason() instead of writing '?'. Tests force each route, converter, Qt5Compat and none, and pin down that old files stay intact and ASCII still imports.